Trimming of "blank" characters is defined separately in several places and does not always agree. The metadata CSV export and the settings parser each carry their own private copy, while the folder input uses Qt's Unicode-aware trimming. Everything should trim the same way: only characters of code 32 or below, so a no-break space inside a value is kept.

In the metadata export, an anonymous-namespace helper strips characters of code 32 or less from both ends of a view. It is used to clean up the name and value on either side of the first colon in each pane line before they are quoted into a CSV row. The settings store has an almost identical private `trimmed`. The folder check in `AddMyFolder` uses `QString::trimmed`, which treats Unicode white space such as a no-break space as blank, so the rule differs from place to place. Keeping several copies invites them to drift apart.

I plan to move the rule into a shared header under core/app and have each caller use it. In this file that means adding the include, deleting the local namespace and helper, and calling the shared function for the name and value. Behaviour here should not change. The shared version needs to keep the "code 32 or less" rule and return a QString from a QStringView. Existing CSV tests should still pass unchanged. A test that pins down keeping a no-break space at the edge of a value would guard the rule.